The saved-lists database code and its tests do not follow the project's formatting rules. Lines are wrapped at a narrower width than the rules allow, short `case` labels and their returns sit on separate lines, and trailing comments are padded with two spaces. In the tests, include lists and `using` declarations are out of order, and small structs are written on one line. Running the project's formatter therefore rewrites these files, and any real change to them drags unrelated whitespace noise into review. The files should be brought into line with the configured style without changing behaviour.

The database source wraps some expressions early. One is the case-insensitive comparison against "<key>CFBundleIdentifier</key>" in getbundleid. Others are the "."/".." check in databaseFolderName and the DatabaseFailure built in CreateTable when opening fails. The switches in statusOfError, folderBlockedAt and notAFile put each label that has a statement on one line and that statement on the next. The Connection constructor keeps both initializers on one line. The header's trailing comments on DatabaseLocation, Status and DatabaseFailure use two spaces before the slashes, and so does the comment after `return {};` in Connection::commit. None of this is wrong as code, but it is not what the formatter produces with the project's current settings.

The likely cause is that these files were written or last formatted under different settings: a narrower column limit, no single-line case labels, and two-space comment padding. The test files show the same drift. Their includes are not sorted; "../support/TempHome.h" comes before "../support/FileBytes.h", and QKeyEvent sits before QDir. Their `using` lines are out of order, and small structs such as Gap, Case and the `cell` helper of Started are laid out by hand.

I would run the formatter over the database source, its header and the test files rather than adjust lines by hand. That way the result is exactly what the tool will keep producing, and later runs stay quiet. Hand-editing only the lines that look odd would miss cases and leave the next formatter run with work to do. I also do not want to touch the formatter settings to match the old layout. The settings are the agreed style, and the code should follow them.

Some spots need care because formatting must not change meaning. In statusOfError, SQLITE_BUSY has no statement and falls through to SQLITE_LOCKED, and SQLITE_CORRUPT falls through to SQLITE_NOTADB. Those empty labels must stay as they are, with only the labels that carry a return joined onto one line. In folderBlockedAt, `Standing::Folder` does `continue` inside a loop, and in notAFile, `Standing::Other` breaks out to the final `return messages::databaseIsNoFile`. Both have to survive unchanged in meaning. The long gaps table in the CreateStatement test gets realigned into columns, but its entries and their order must stay identical, because the test rebuilds the exact 245-character statement from them.

Reordering includes in the tests means "documents/SavedListsDatabase.h" is now included before "documents/SavedLists.h". In the window test, "ShellHarness.h" now comes after "../support/DamagedSavedLists.h". If any header leaned on something included earlier by chance, the build will show it, and the fix belongs in that header, not in pinning the order. The rest of the project probably has similar drift and may need the same pass, which still needs a look.

Nothing here should alter behaviour, so no new test is needed. The existing tests must build and pass unchanged. That covers the exact table definition, the bundle-identifier cases, folder creation on first start, and the non-file cases reported through the window. A formatter check over these files should then report no differences.